Every test class that needs the data module repeats the same setup and teardown: it creates a TDataMod, points the global DataMod at it, and clears that global afterwards. Some also initialise resources. This should happen in one shared place so tests can't drift apart or leave the global dangling.

Today TestTriggers keeps a std::unique_ptr<TDataMod>. In initTestCase it creates it and assigns DataMod = FDataMod.get(), and cleanupTestCase resets DataMod to nullptr. The same lines are copied into TestEtatNoeud, TestIdentite, TestReplication, TestGap, TestDropSeed, TestMoteur and TestNoeud. A few of them also call Q_INIT_RESOURCE(resources), and each copy can drift on its own. I want one fixture type, built as a direct member, that owns the module, sets the global in its constructor and clears it in its destructor. Then the test class lifetime takes care of the global, and the slots that only did setup can go.

The fixture has to be usable wherever a TDataMod& was passed. TestMoteur passes *FDataMod and calls through ->. Deriving from TDataMod probably keeps those calls working as FDataMod and FDataMod. with little churn. Because the member is built with the object, before the test slots run, the fixture probably also needs to do the resource init that some tests did. I still need to check what that means for tests that never did it. TestNoeud keeps its initTestCase for its locale, engine recorder and central database. A test should pin down that DataMod is set for the whole run and cleared when the object is destroyed.